Two problems in the check-in/check-out dialogs, both the pick-list form and the typed form. First, pressing Enter after typing a comment does not reliably press the button the person wants. It should press "Check Out" for someone who is in, and "Check In" for someone who is out or unavailable, and keep the comment that was typed. Second, either dialog accepts a check-out whose due-back time is earlier than the time left. The next update then quietly checks the person back in. Both dialogs should refuse such an entry, say why under the fields, and leave the dialog open.

Right now the pick-list dialog passes all four buttons, 901 through 904, to close_on. Any click closes it at once, and nothing looks at the dates or times first. The typed dialog already checks its fields through the event filter and the click handler. If a date is impossible or a time is not a slot text, it refuses and keeps the focus. It does not compare due back against time left, though. Neither dialog sets a default button, so Enter lands on whatever Qt picks, which is probably the first auto-default push button and not the sensible one. The request already carries an out flag, so the dialogs have what they need to choose.

For Enter, I'll make one shared routine that walks buttons 901–905. It makes 901, "Check In", the default when the person is out, and 903, "Check Out", when they are in. It turns setAutoDefault and setDefault off on every other button. Turning auto-default off elsewhere matters: otherwise a focused button could take Enter instead. Both constructors call this routine with r.out.

For the due-back check, the comparison already seems to live in due_back_problem in status/due_back.h. It takes an Absence, the slot table and the date format, and returns an empty string when all is well. The typed dialog's values() apparently fit that call directly. The pick dialog only holds date texts, so it has to turn them into dates with date_of_text, using the request's format and today. To do that it must keep the whole ListRequest and not just the bound values, so I'll store request_. Only 902 and 903 write an absence, so only those are checked. Checking in (901) and "No Change" (904) ignore the times and still close straight away. For the pick dialog that means 902 and 903 leave close_on and get their own handlers. Each handler sets the message, and calls choose only when nothing is wrong. I'll expose problem() as a public method so the rule can be asked about directly. When MSHOW is null there is no slot table, and I'll treat that as no problem instead of failing.

The typed dialog already builds a red, hidden message label, which the pick dialog now needs too. I'll move that into a shared message_line helper and turn on word wrap, because the reason can be long. For the typed dialog, the check runs after the existing field validation. That way a malformed time is still reported first. If the check fails, focus goes back to field 201, which is probably the first date field. The header comments for both classes need to describe the new Enter behaviour and the refusal.

Some edge cases to watch. Due back exactly equal to time left is accepted. Only earlier is refused, and that is the helper's rule, not mine. In the pick dialog the message is hidden again after a good click, though the dialog closes then anyway, so that doesn't matter. Clicking "Check In" while a problem is showing must still work.

The tests should pin both behaviours down. Enter after typing "Dentist" into the comment field gives Choice::Out when the person is in and Choice::In when they are out, in both dialogs, and the comment comes through. Then take a due-back time of 08:55 AM against 09:00 AM left. Clicking 903 or 902 keeps the dialog open and shows the "message" label. The same moment is accepted, and 901 still closes. The existing pick-dialog test also needs r.today set now that the dates are parsed.